The project-load dialog defines its own private constant for the Enter key code and compares KeyPress values against it. The same key codes should come from the shared UI key definitions, so every dialog uses one consistent name and value instead of repeating magic numbers.

Right now the ProjLaden form keeps a file-local constant kEnter set to 13, and the shared KeyPress handler on List1 and ProNam calls ProjLaden_OK when KeyAscii equals it. The behaviour is fine, but the number lives only in this file. Other forms probably repeat the same literal, and the project already has a shared key header at platform/ui/keys.h. I want this form to use the shared vbKeyReturn name from that header and to drop the local constant, so that Enter is defined in one place.

The only constant I have to check in that header is ui::vbKeyReturn. I assume it equals 13, and I need to confirm that so behaviour stays the same. The grey colour constant in the anonymous namespace stays where it is. A test should send KeyAscii 13 to both List1 and ProNam and check that ProjLaden_OK still fires. It should also send another key and check that ProjLaden_OK does not fire.